The store trusts whatever the service sends back. A service that streams without end, drips bytes, or sends an oversized file can tie up a transfer and fill the disk. Nothing the user does, including quitting or pressing "Abort...", ends a request to a silent service. An HTML error page sent with status 200 is saved as a "bought song". A catalogue with a hostile or incomplete schema can replace the working one. Log lines can carry card details or download tokens. Transfers should be bounded and cancellable, bad downloads and catalogues refused, error text shown to the user, and logs kept free of card data.

Today `Store::Fetch` hands `http_.FetchText(url)` to `RunOnWorker` with no way to stop it, so an open progress window's abort does nothing until the request ends by itself. `Store::Download` passes only url, path, a progress report and error, with no notion of what is being fetched. The transfer setup stops a stalled service only through a fixed low-speed limit of one byte per second. A service sending a byte every 0.9 s therefore keeps the transfer alive indefinitely. The song fixture in this test file writes `"PK\x03\x04 a bought song"` into `song.zip`, and the store accepts that as a purchase. That tells me nothing checks what a download actually contains.

The fix belongs mostly in the HTTP client and the store, and this test file has to follow. `DownloadToFile` gains a kind argument (Song, Graphics and so on) so each kind can carry its own size ceiling. Both the declared length and the bytes counted as they arrive get checked against it, because `!endless` declares no length. For the bulk of a download I prefer a per-kind cap over one global limit, since a catalogue and a song differ widely in size. Text answers need a bound too, which is why `!endless` on packages should yield exactly `std::string(1023, 'E')`. The low-speed threshold becomes a configurable byte count. A process-wide cancel generation lets shutdown end every running transfer through curl's progress callback, which fires about once a second even when nothing arrives.

On the store side, a downloaded song must open as a ZIP holding at least one media file. That makes an HTML body fail the same way `!fail` and `!truncate` do, and leave nothing behind. The fixture must now write a real archive with an mp3 and a cdg entry. Catalogues need a structural check before they replace the old one: a recursive view named Songs that never ends, a trigger, and a Songs table missing the columns the list reads. For each of these the user should get "Download failed: the catalogue…" and `reloads_` should stay at zero. I back up and restore the served catalogue around that loop so the later redirect case still works. Temporary `.part` files left by a run that died mid-download are cleared when the store starts.

The error text of a non-200 answer such as `!status:500:Error: card declined` should come through to the caller, not be swallowed. On logging, I capture Qt messages with `qInstallMessageHandler`. The handler must be a plain function pointer, so the sink is a static string. I then check that neither "4111" nor the `token=SECRET` query appears, while the path `/files/song.zip` still does. The URL is therefore logged with its query stripped, not dropped entirely.

Edge cases in the test itself matter. The cancel thread fires after 300 ms against a client whose timeouts are raised to 60 seconds, so the only way to finish in under 3 seconds is the cancel. The drip case must end under 8 seconds. The quit-while-waiting case uses `QCoreApplication::exit` via a single-shot timer and checks that `RunOnWorker` returns with an empty answer. It has to run last because the application stays in its quitting state afterwards.

I also need to update the existing `DownloadToFile` call sites here to pass `DownloadKind::Song`. The streamed-song test elsewhere probably tightens a related check on file names the service returns.